On hosts that have no /usr/lib/vemo-runtime directory, every launch rebuilds the sandbox's /usr/lib by having bubblewrap create one symlink per entry of the host's /usr/lib. That setup cost grows with the size of the host's /usr/lib, so hosts with large library directories launch apps slower. The launch cost should stay flat whatever /usr/lib holds. The app must still see only the verified runtime bundle at its version's place, with the host's own bundles hidden.

Today runtime_binds has two ways in. When the host has a kRuntimeRoot directory, it puts a tmpfs over it, binds the runtime's host_dir read-only at mount_point(), and remounts the root read-only. That costs the same on every host. Otherwise it rebuilds /usr/lib on a tmpfs with one relative link per host entry into a single read-only bind of the host's /usr/lib. That is the branch whose cost grows with the entry count, because bubblewrap makes each link itself. The header comment claims both ways cost the same whatever /usr/lib holds, which the fallback's own description does not support.

The links do not depend on the launch, so they can be made once, ahead of time, in a host directory. RuntimeMount gets an optional usr_lib_links path. The directory holds the links, which target kHostRuntimeParentFromParent/NAME, plus an empty vemo-runtime/VERSION directory to serve as the mount point. Launching then takes three binds. First the real /usr/lib is bound read-only at kHostRuntimeParent, and this has to come before /usr/lib is covered. Then the links directory goes over kRuntimeParent with Access::None, since the profile's /usr/lib rule already grants reading. Last, the runtime is bound at mount_point(). One bind per entry would avoid the links, but bubblewrap's cost for each mount rises with every mount already made, so that would be worse. I place this branch after the Directory check and before the existing fallback, which stays in place when no prepared directory exists. The comment has to say that only the first two ways are flat.

Whoever prepares the directory, and keeps it current when the host's /usr/lib changes, still needs a look. A test should pin the three mounts in order, their sources, targets, access and rule groups. It should also check that the Directory case still wins when the optional is set, and that leaving it unset keeps the tmpfs-and-links plan.